The invoice footer doesn't add up. Today GST, PST and the grand total are kept unrounded and only rounded when printed. A customer can then see a $0.09 total with zero taxes and a $0.10 grand total, or a $10.05 job with $0.70 GST and $0.80 PST under an $11.56 grand total. Each tax line should be a whole number of cents, rounded half away from zero from the unrounded total, and the grand total should be exactly the shown total plus the shown taxes. Separately, rates should no longer be limited to whole percents, so fractional rates can be supported later.

Right now invoiceTotals takes the rates as whole-percent int64s. It computes each tax as total divided by millionthsPerTenThousandth times the percent. That is exact because total is whole ten-thousandths less whole cents. The grand total is total + gst + pst, all unrounded, and moneyText rounds each figure on its own when printed. That is why the shown lines drift from the shown grand total by a cent either way. The header comment even admits the shown parts need not add up.

I'll round at the source instead. A new taxOf takes the unrounded amount and a TaxRate in thousandths of a per cent. It multiplies once and rounds half away from zero to the cent, working on the magnitude so negative amounts mirror positive ones. The grand total becomes roundedToCent(total) + gst + pst. Rounding the total alone and leaving taxes unrounded wouldn't fix it. Rounding the taxes off an already-rounded total would round twice. Moving to thousandths of a per cent means the product can get much larger, so I need to check that __int128 still holds the largest stored sum times a 100% rate. The Millionths comment has to say that now.

InvoiceRows swaps gstPercent and pstPercent for TaxRate fields, built with TaxRate::wholePercent from the company row. The caller in printSections passes them through. InvoiceTotals keeps total unrounded, but its comments should mark which fields are whole cents.

The tests need updating. Expected grand totals change ($0.09 instead of $0.10, $10.39, $11.55), and I should add a case where the unrounded sum lands a cent under the shown lines. The overflow check should move to 100% rates. A unit test on taxOf should pin down half-cent ties, negatives and the rule that the lines add up.